When the wallet journal and wallet transaction pages are imported, every lookup of existing keys binds a whole page's worth of placeholders. A page with only a few rows pads the list by repeating its first key until it is full, so PostgreSQL has to bind and plan a page-length IN list even for a handful of keys. Short pages are common, and each one pays for a full page. Short key sets should bind and plan a list close to their real size. Results must stay the same: existence flags, tax lookups and market-entry matches.

Today the journal page file builds its `exists` and `taxes` statements once, in the constructor of `Statements`. Each is a `cDBPrepared` whose IN list comes from `keyList()`, which always writes `kKeysPerQuery` placeholders, that is `modWallet::kPageRows`. `storedFlags` and `Import` loop over the keys in chunks of `kKeysPerQuery` and always bind every slot. A slot past the real keys gets the chunk's first key. The transaction page file does the same for `exists`, `marketEntries` and `taxes`. So a page with three rows binds a page's worth of parameters. Because these statements are prepared with `Plan::EachRun`, PostgreSQL probably replans that long list on every run.

The fix has two possible shapes. One prepares a statement for the exact key count, but that means a fresh prepare for almost every distinct page size, and there would be no reuse. The other is the power-of-two scheme the transaction page already uses for batched inserts. I pick a middle option: a few fixed lengths, 32, 256 and a whole page, each prepared lazily the first time it is needed. That keeps at most three statements per query and covers the common short page cheaply. This logic would otherwise be copied across two files, so it goes into a shared `modWallet::KeyListQuery`. It takes the SQL head up to and including "IN (". `For(keys)` picks the smallest length that fits, builds the placeholders plus ");", and caches the `cDBPrepared` with `Identity::Read` and `Plan::EachRun`. The static `Length(keys)` reports that same length so callers know how many slots to bind. Padding still repeats the first key, which keeps IN semantics unchanged.

Both sides of the choice must agree. `For` walks slots while `keys` exceeds the current length and stops at the last slot. `Length` returns the first length that is at least `keys`, or the last one. For any `keys` up to `kPageRows` they give the same length. A chunk never holds more than `kKeysPerQuery` keys, because the loops cap `end` at `begin + kKeysPerQuery`. The case of zero keys does not come up: `storedFlags` returns early on an empty page, and the loops only run while `begin < size`. Boundary values matter, though. Exactly 32 must use the 32 list and 33 the 256 list. If kPageRows were ever not above 256, the lengths would stop being increasing, and that needs a look.

Preparation now happens lazily, so `prepared()` can no longer check the key-list statements. In the journal file it drops to `insert`, `setTax` and the optional `batch`. In the transaction file it becomes just `insert`. A key-list statement that fails to prepare now shows when it runs. After each run `modWallet::RaiseErrors(db)` is called in the tax loop, and probably in the other loops too, which is worth confirming. Every use site must take the reference from `For` per chunk, bind, execute, read and reset that same object. In `Import` that means replacing every `st.taxes.` access with a local `taxQuery`, including `Reset`. In `storedFlags` the `exists` reference moves inside the loop. `keyList()` goes away in both files, and the comment on `kKeysPerQuery` should say "at the most".

The shared code needs `<array>`, `<memory>` and a forward declaration of `cDBPrepared` in the header. The implementation file needs to include `cDBPrepared.h`. The destructor is defined out of line because `unique_ptr` needs a complete type.

Tests should check several things. `Length` should give 32 for 1 and 32 keys, 256 for 33 and 256, and kPageRows above that. `For` should return the same object on repeated calls with the same size class. A journal page of a few rows should flag stored keys exactly as before, including repeated keys and a chunk boundary at kPageRows+1 rows. Tax lookup results should also be unchanged for both short and full pages.